When the save loop cannot check whether a record is already stored because the server redirects that check to another address, the user gets a fixed message. It says the check was sent elsewhere but never says where. The sign-in failure, by contrast, names the address the server pointed to. The redirected check should tell the user the same thing, in the same words, inside the usual "could not find out whether the record is saved" message. The user then sees where the server is pointing and can decide whether to change the server address.

Right now `Unread` has three fields: `status`, `reason` and a `moved` flag. `SaveLoop::read` sets `moved` from `NetworkManagerWrapper::stoppedAtRedirect` when the read was neither answered nor refused. `unreadText` checks `moved` first and returns `texts.checkMoved`. That string is fixed: it says the server sent the check to another address and points to «Настройки соединения», with no room for the address. A refusal works differently. `reason` holds only the server's message, or "HTTP status phrase", and the `refused` and `signInFirst` templates wrap it as "сервер отказал в проверке (%1)".

I could add a second placeholder to `checkMoved`, but that leaves two parallel paths. I would rather have `reason` carry the whole clause in the user's words. For a refusal, `read` builds "сервер отказал в проверке (…)" itself. For a redirect, it takes `NetworkManagerWrapper::failureReason(reply)`. That is probably the same text the sign-in shows, "сервер отправил запрос по другому адресу, <address>…", and it may already include the hint about settings; I still need to check what it says. The `refused` and `signInFirst` templates then take the full clause as %1. With that, `moved` and `checkMoved` can both go, and `unreadText` only asks whether `reason` is empty. Other readers of `unread.moved` or `checkMoved`, if any, need a look.

Edge cases:
- A redirect leaves `status` at 0, so it never meets the 401/403 test and gets the `refused` wording. That wording offers OK to check again. If the redirect persists, the retry will hit it again. That is acceptable only if the redirect reason itself tells the user to change the address, which is worth confirming.
- A read that stops with no answer and no redirect keeps an empty `reason` and still gets `texts.unknown`.

A test should pin down that a redirected check's message contains the address the server gave. It should also pin down that a refused check still reads "сервер отказал в проверке (…)" with the server's message, or the HTTP status when the server gives none.